The GSD generator and the code around it use an inconsistent mix of naming styles. Functions, struct fields and project-file members use Capitalized_With_Underscores names, while newer helpers in the same namespaces use lower snake_case. This makes the API awkward to read and to search. I would like the GSD generator's public functions, the GSD length fields and the related project, state and generator names to follow the project's snake_case convention, with the tests updated to match. The generated GSD output, its error messages and its checks must stay exactly as they are today.

Today the GSD generator exposes Read_GSD_Lengths, Check_GSD_Lengths, GSD_Text and GSD_File_Name. Its GsdLengths struct carries GSD_Input_Len and GSD_Output_Len, and the project's file set names the parameter file ParGen_File. Neighbouring code is just as mixed. Set_Files builds the ProjectFiles, Int_Or_Default parses integers, and Make_MIB, Make_GSDML and GSDML_File_Name sit next to helpers that are already lower case, such as is_valid_gsdml_user_part and module_count. The GUI side has Make_SNMP_MIB, PROFINET_XML, Save_GSDML_File, Make_GSD_File, the dialog's Name_File_XML and the state's Project_Dir. No behaviour is wrong. The problem is that callers have to remember which spelling each name uses.

I will rename these directly and not keep the old names as aliases or forwarding wrappers. Every caller lives inside the project: the generator itself, the GUI actions, the command-line run_generate and the tests. Shims would only keep both spellings alive. The renames map one to one. Read_GSD_Lengths becomes read_gsd_lengths, Check_GSD_Lengths becomes check_gsd_lengths, GSD_Text becomes gsd_text and GSD_File_Name becomes gsd_file_name. The fields become gsd_input_len and gsd_output_len, and ParGen_File becomes par_gen_file. Nearby, Int_Or_Default becomes parse_int_or, Set_Files becomes project_files_in, and maker::GSD_Ident_Number becomes kGsdIdentNumber to match the constant style. The GUI entry points take verb-first names: generate_mib, generate_gsdml, generate_gsd and save_gsdml_file. Whatever wires these to menu actions still needs a look so that nothing keeps the old names.

Behaviour has to stay identical, and a few spots need care. read_gsd_lengths keeps its current mapping: the output length is read from PROFINET_NB_IN and the input length from PROFINET_NB_OUT. It also keeps defaulting missing or non-numeric elements to 0. The rename must not quietly change that mapping. Tests build GsdLengths by aggregate initialisation, as in {c.input, c.output} and {7, 7}, so the field order stays input then output. Only the identifiers change. The error message that points at ParGen.xml comes from the file path, not from the member name, so renaming par_gen_file leaves the text alone. Max_Data_Len still widens to long long before adding the two lengths.

In the test file, every call and field access switches to the new names. The multi-line project.write call that builds the ParGen.xml body gets re-indented, because the longer member name shifts the alignment of its continuation lines. The test logic, the cases and the expected strings stay as they are. That includes the 255-module refusal cases, the missing-element case that expects zero lengths, and the malformed-file case that expects a failing Status whose message mentions ParGen.xml.

The strongest guard is MatchesTheReferenceFileByteForByte. It reads the fixture ParGen.xml, checks for lengths 100 and 64, and compares gsd_text against expected.gsd. If any renamed generator path changes a single byte, that test fails. ModulesOf64BytesAndTheRest and LengthLinesAndLayout cover the module split and the Max_Input_Len, Max_Output_Len and Max_Data_Len lines. FileNameGetsTheExtensionUnlessItEndsWithIt pins gsd_file_name's extension handling. Together they show that this is purely a rename.

Beyond this file, the generator implementation, the GUI actions and the command-line generate command all have to move in the same step or the build breaks. I expect to grep for each old identifier afterwards to catch stragglers in headers and other tests, most likely the MIB and GSDML generator tests and any test helpers that touch files.ParGen_File.